The test that checks an interrupted ADIF fill leaves no temporary file covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM and SIGUSR1, but no real-time signal. A fill killed by a real-time signal should also leave no temporary file behind, and the test should prove it.

InterruptedFillLeavesNoTemporaryFile loops over a table of Case entries. Each entry gives a signal to block or ignore first (0 for none), the signals sent, and the signal the process is expected to end with. The table holds the classic terminating signals plus a case where SIGINT is set aside and SIGTERM ends the run. Real-time signals default to terminating the process too, so a fill stopped by one could leave a temporary file unless the cleanup covers that range. Probably the cleanup either lists signals one by one or needs to cover the whole real-time range, and that still needs a look to confirm it handles them.

I am adding a {0, {SIGRTMAX}, SIGRTMAX} entry next to SIGUSR1. It uses SIGRTMAX and not a fixed number, because SIGRTMIN and SIGRTMAX are runtime values and the C library may reserve some of the lowest ones. The loop should treat the entry like the others: the fill dies with SIGRTMAX and no temporary file is left.